Opening or saving a Surface by file name only recognizes the MDR format today. Surface Definition (.srf) files should also open and save by their extension, and each format should tell the user in its own words what went wrong, instead of showing one generic message.

Right now each entry in the SurfaceFileType table has Read and Write functions that return only a code. OpenSurfaceFile turns any non-zero read code into a fixed "Unknown return code" message. SaveSurfaceFile shows the entry's WriteFailure string. That works for MDR, but a Surface Definition reader probably has more specific failures to report, and a fixed string or a bare number cannot carry them. I could add a ReadFailure string beside WriteFailure, but it would still be static. A mapping hook from code to message would be a second function per format. Instead, I am giving Read and Write a message out-parameter that the format sets when it returns non-zero, and dropping WriteFailure.

MDR keeps its exact current texts through small wrappers around ReadMdrFile and WriteMdrFile. The .srf entry then points straight at the Surface Definition functions, whose signatures must match. The extension-lookup messages for codes -100 and -101 stay in OpenSurfaceFile. Tests should pin down that MDR failure messages are unchanged, that .srf paths reach the new functions, and that missing or unknown extensions still give their codes and messages.